The database copy is opened by a private helper in this file that sets its own raw open flags and its own busy wait. Other code in the project probably opens the same database too, and each place may pick its own flags and wait. I want every open of the database in this file to go through the project's one shared way of opening it, asking only for read-only or read-write. Then the busy wait and open behaviour stay the same everywhere, and a later change to them happens in one place.

Today this file has its own `connect(path, flags)`. It calls `sqlite3_open_v2` with the encoded path and the caller's raw `SQLITE_OPEN_*` flags and wraps the handle in a `Connection` so it is closed either way. It returns nothing if the open fails, and otherwise sets a busy timeout of `kBusyTimeoutMs`, which is 2000 ms. It is used in three places. `versionOf` passes the flags through: read-only from `databaseVersion`, and read-write from `ensureCopy`, where it is written on purpose so that a journal left by an interrupted write is rolled back first. `refreshCopy` opens the copy read-write for its single transaction, and `open()` opens `flag::state.DbPath` read-write for the caller.

The problem is duplication more than a fault. Raw flags let any caller pass any combination. The busy wait is a private constant here, so another place that opens the database can drift from it. I am moving these opens onto a shared `sqlite_db::open(path, mode)` that takes a small `Mode` with `readOnly` and `readWrite`. I could keep `connect` and only trade the int for the enum, but then the busy-timeout policy still lives here. Dropping the helper and the constant together leaves the shared opener as the only place that decides them. I still need to check that `sqlite_db::open` sets a busy timeout (probably the same 2000 ms) and returns an optional `Connection` on the same terms. Otherwise the `if (!db)` checks and the `result.db` assignment in `open()` will not fit.

Some behaviour has to stay exactly as it is. `ensureCopy` must keep opening read-write, because the journal rollback depends on it. `databaseVersion` must stay read-only, so that asking for the version of the shipped file never creates or changes anything. The existence check with `QFileInfo::isFile` before opening stays, so a missing path still gives no version instead of an empty new database. The mapping must not add create-if-missing to read-write: `refreshCopy` and `open()` report "cannot open" for a missing file today, and they should keep doing so.

For tests, the existing database tests should pass unchanged. It is worth pinning down three things: the version of a missing or non-file path is empty; a read-only open of the shipped file leaves it untouched; and a copy with a leftover journal is rolled back when `ensureCopy` runs. A check that a second connection waits through a short lock, instead of failing at once, would show that the busy wait survived the move.